The Monte Carlo and Sobol HTML pages don't say what produced them. A reader holding a printed or saved report can't tell which engine, VORN.IN, scenario, seed, realizations or sampling were used, or when the page was made. A printed sheet also loses the verdict after page one. Each page should open with a provenance block and a date, and every printed sheet should carry the verdict and the run identity.

Today mc_html builds the page from the summary, the scenario JSON and the decision percentile. It prints the verdict once, in the first paragraph, and nothing records where the run came from. sobol_html takes only the report, so it has no scenario at all. I'll give both a PageStamp, the shared date source that nested_html also needs, so that no page reads the clock itself and the output stays the same bytes for the same inputs and stamp. sobol_html also takes the scenario JSON; the SobolReport already carries it in PartDocuments. In mc_html, the verdict string is composed once and reused for the outcome span and the running header, so the two cannot disagree. I'll add the stamp before the defaulted sensitivity pointer. That keeps the default last, but every caller has to change.

A shared scenario_provenance helper builds the block, the running footer uses its identity, and page_head gets the running texts. For Sobol, the extra fact is the Saltelli design (base rows and evaluations) and not a realization count. The final flag differs between the two pages, and I still need to check what it does in the helper. Tests should pin the provenance section's place (right after the intro paragraph), the running header's verdict with ✓ or ✖ for zero and non-zero exceedances, and identical output for the same stamp and scenario.